The per-frame timing benchmark reports a median and worst frame that are easily skewed by whatever else the machine is doing. A single hiccup from the scheduler or another process in any iteration becomes the reported worst frame, so the numbers jump between runs and cannot tell a real slow frame from noise. Iterations also do not repeat the same work, so they cannot be compared frame for frame. I want the benchmark to report stable median and worst figures that reflect the drawing cost itself, while still showing the raw worst frame seen.

Today `Run` calls the set-up inside every benchmark iteration, looping until part three happens to draw the wanted mosaic mode, and then times `kPartLength` frames. It sorts each iteration's times and keeps that iteration's median and maximum. At the end it reports the median of the medians and the maximum of all the maxima. The maximum is the problem: one stall anywhere in any iteration becomes `worst_us`. And because the random generator is never reseeded and `FPSState.frames` keeps counting up across iterations, each iteration draws a different scene with different frame counts. So a slow frame could be real work or could be interference, and I have no way to tell which.

The remedy is to make every iteration do identical work and then take, for each frame index, the fastest time across iterations. If frame i is slow in one run only because the machine was busy, another run will have a clean sample, and the minimum keeps that one. To get identical work, I find a seed once before the timed loop, calling `RANDSeed` and the set-up with rising seeds from `kRandomSeed` until the mode matches, or taking the first seed when `mode` is negative. Then every iteration reseeds with that seed, resets `FPSState.frames` to zero and runs the set-up again. Searching inside the loop, as the current code does, would give every run a different scene. A trimmed mean or a high percentile would also damp the noise, but it would still mix different frames together, whereas a per-index minimum compares like with like. I need `support/random.h` for `RANDSeed` and `kRandomSeed`.

After the loop I sort the per-frame bests and report their median as `median_us` and their maximum as `worst_us`. I keep the true single worst sample as `raw_worst_us` so that real stalls stay visible. The header comment must explain the new meaning. One assumption still needs checking: that seeding plus the frame counter really covers all the state the frames depend on. If a frame reads other state that grows across runs, the runs will not line up. The first iteration also pays for any warm-up, but the per-frame minimum absorbs that.